Print preview does not work: the print job can only draw pages into a PDF document, so there is no way to render a page into an in-memory picture and show it on screen. An application's File > Print Preview needs the printed view's output for a page, drawn at screen size, and it must not create or write any file. The frame also has to give the preview the whole client area while it is shown.

Today PrintJob only knows the document path: startDoc opens a cairo PDF surface into m_surface, startPage gives m_cr, and endPage calls cairo_show_page. Nothing in it draws to memory, so a preview view has nothing to blit. I want a preview page that is drawn the same way a printed page is. It should draw into a cairo image surface of the requested pixel size, scaled from m_page dots, so the printed view's drawing code runs unchanged. I use CAIRO_FORMAT_RGB24 because its 0x00RRGGBB rows can go straight to SetDIBitsToDevice as a top-down 32-bit DIB. I fill the surface white first, since a fresh image surface is not a blank sheet.

A preview page is a page with m_cr set and m_surface null. So endPage has to branch on that: it destroys the context, flushes the picture and keeps it, and never calls cairo_show_page. startPreviewPage refuses when a context is already open, when a page is in progress, or when the size is not positive. It also destroys any earlier picture that was never taken. takePreview hands ownership to the caller, but not while a preview page is still being drawn. The destructor must release an untaken picture after abort. Tests should cover these points. The picture should match the requested size and start white. endPage on a preview should write nothing. takePreview should return null mid-page and null on a second call. A real document page should still go through cairo_show_page.